On a real display the banner's child window is shown as soon as the banner becomes visible and a web view exists, even when no page has been requested. It then covers the skin beneath it with blank pixels. The banner should stay empty, letting what lies under it show through, until a page is actually navigated to.

Today OnInit creates the child window and hides it only when CreateView fails. When a view exists, the window is created with WS_VISIBLE and left that way. OnShow then shows the child window whenever the banner is visible and view_ is non-null. So a banner with no address still paints an empty web view over the skin. The X capture test works around this by skipping the banner's page rectangle. I'll add a hasPage_ flag to the header, set in Navigate. OnInit hides the child window unconditionally. OnShow also requires hasPage_. Navigate shows the window immediately if the view exists and the banner is already visible, since OnShow won't run again. Headless, view_ is null, so it still never shows.

Tests should pin down several things. The child window stays hidden after UpdateBounds and after a hide/show toggle. A capture matches blank. After Navigate the window is visible. The X capture test can then drop its BannerPage exclusion and compare the whole opaque region.